The SMC parameter block layout is spread through the connection code as bare numbers: 0, 28, 32, 42, 44, 48 and a 32-byte value cap. The block type itself is declared as an 80-byte array inside the connection header. Nothing ties those numbers to the fields they stand for, and nothing else can reuse that layout without copying them. Please make the block layout one shared, named description that the connection code and any other code can use. The bytes sent to and read back from the SMC must stay exactly the same.

Right now `SMCConnection::call` fills an `SMCBlock` by hand. It writes the key code at byte 0, the key-info data size at 28 and `data32` at 44. It copies up to `kMaxValueBytes` (32) bytes of payload starting at `kValueOffset` (48), and puts the command byte at index 42. `readKeyInfo` reads the size back from 28 and the type from 32. `readBytes` rejects sizes above the 32-byte cap and slices the value from offset 48. Only the value offset and the cap have names, and both are private to this file's anonymous namespace. The rest are literals, and `SMCBlock` itself is an alias in the connection header.

I want the whole layout described in one place, next to the block type. So I'll give `SMCBlock` its own header, have the connection header include it, and drop the alias from there. That header will hold one named offset per field: `kSMCKeyOffset`, `kSMCDataSizeOffset`, `kSMCDataTypeOffset`, `kSMCData32Offset`, `kSMCCommandOffset` and `kSMCBytesOffset`, plus `kSMCMaxBytes`. I could just add more constants to this file's anonymous namespace, but that would keep the layout private to the connection code when it really belongs to the block. Other code that decodes or builds blocks should share the same definitions, not copy the numbers.

Every constant has to keep the value it replaces: 0, 28, 32, 44, 42, 48 and 32, with the block still 80 bytes. Offset 28 does double duty, as the key-info size written on input and the data size read on output. One name covers both, because it is the same field. The payload copy stays clamped by `std::min` against the cap, and the offset plus the cap must still fit inside the block. The `le32` and `putLE32` helpers stay little-endian and keep their signatures. Any other code that used the old alias will probably pick it up through the connection header's include, but that still needs a check.

Tests should pin the layout down. The block size should be 80. Each offset should keep its current value. Key, size, data32, command and payload should each land at the expected byte. A key-info reply should decode size and type from the right places. A 32-byte value should be accepted and a 33-byte one rejected.